Panel keys and displays, such as the "-"/"+" speed keys and their value displays, all share one look: a centred black caption on a background colour with a single border. Today every caller sets these properties by hand, which is repetitive and lets keys drift apart. I want one shared way to give an element that look.

Right now nothing in this file styles an element. Each creation site assigns caption, backColor, foreColor, borderStyle and alignment itself. I am adding a free function, StyleKey, next to the other element helpers. It sets the caption and the given back colour, forces the fore colour to black (0x000000) and borderStyle to 1, and centres the text. It deliberately leaves position, font and visibility alone, so callers place and size the key separately. That means a key wanting bold or larger text, like the speed keys, still sets fontSize and fontBold itself. Because it overwrites foreColor, any caller wanting a white caption has to set it after the call.

I am also renaming the out-of-line throw helper of ElementArray from throwOutOfRange to outOfRange. Its header declaration has to follow. Its message text stays the same. A test should check every styled field after StyleKey and confirm that left, top and visible are untouched.